This header defines its own helpers for reading TruncationPolicy and UniformNoiseModel objects out of Python, and it pulls in the core policy headers to do so. Other term-sum bindings need the same checks, so the logic should live once beside the policy's own Python glue rather than in this generic term-sum header. The damping path should read only the damping value it needs, and its behaviour should not change.

Right now this header includes core/policy/noise.hpp and core/policy/truncators.hpp. Inside the vantor::py namespace it defines check_truncation_policy and check_uniform_noise_model. Each one tests is_instance against the right ClassId, then copies the whole struct out under borrow_shared. The noise-application method is the only caller shown. It calls check_uniform_noise_model and reads uniform->damping, which feeds uniform_damping_factor in damp_rows. That puts Python-binding logic for policy types inside the term-sum glue, so anything else that wants the same checks has to include this header. The checks belong with the policy bindings instead.

I'll switch the includes to the Python-side headers, noise_py.hpp and truncators_py.hpp. Both helpers move there, and I'll drop the local definitions so the names are not defined twice. In the moved version, check_uniform_noise_model returns std::optional<double>, the damping value alone. Copying the whole model just to read one field is pointless, and the narrower type makes clear that this is all the fast path uses. The caller then dereferences the optional directly. I still need to check every other caller of check_uniform_noise_model and update any that use more than damping. Tests should cover three things: the uniform-model damping result stays the same, subclass instances are still accepted, and objects that are not uniform models still fall through to the general path.